Tests that run the tool often need to name files inside their temporary folder in arguments or in script text, and today each one has to splice the folder's path into the string by hand. I want a simple way to write that text once, with every folder reference filled in. Separately, if sending the interrupt to the child fails, the runner records it as sent and never tries again.

The temporary-folder helper only offers `path()` and a way to read a file back, so a test that builds an `--eval` script or a file argument has to concatenate `path()` itself. That is noisy and easy to get wrong once a string mentions the folder more than once. I'll add a small const method that takes the text by value and replaces every "$D" with the folder path. A marker is shorter to write than a format call, keeps the string readable, and fits how the tests already list their arguments. The consolidated tests probably start using it; I still need to check which calls should switch over. A test should pin that a string with two or more markers has all of them replaced, and that text with no marker comes back unchanged.

In `RunTool` the loop polls `waitpid` every 10 ms. Once `interruptMs` has passed and `CatchesInterrupt` reports that the child handles SIGINT, it calls `kill` and sets `interrupted` to true without checking the result. If that call fails, no signal was delivered, yet the runner never tries again, and the endless-loop test only stops when the 10000 ms limit runs out. Setting `interrupted` from `kill(pid, SIGINT) == 0` lets a later poll retry. I'll also drop the redundant braces around the single-statement loop in `CatchesInterrupt`. The existing interrupt test should still see status 1 and "User stopped execution."